The Emendar (amend) and Apagar (delete) journal dialogs still take the period lock, and Emendar its list of days, from the journal page held by the single main window. The main window now builds its pages only when first asked for them, and tool windows are opened for a given owner. So a dialog can read state from a page other than the one that opened it, or cause that page to be built just to ask it something. Each dialog should use the journal page it was opened for. Amend's account picker should also open for the dialog itself.

Today the helper frameDoDiario reaches through Form1 and casts the page it holds for the journal. PeriodoActualBloqueado, used by both the amend and delete dialogs, takes no argument and uses that helper. Amend's FormShow copies its day combo from the same frame. Now FrameLancamentos on the main window is a method that builds the page the first time it is called. Calling it from a dialog could build a whole journal page as a side effect. It would also keep the dialogs tied to one global window, even though the journal frame now opens Emendar through Registo().MostrarJanela(janela, this), passing itself as the opener.

So I make frameDoDiario and PeriodoActualBloqueado take the dialog's widget. They ask Janelas::De(janela).Dono() for the owner. If the owner is a TFrameLancamentos, that is the page. Otherwise I look for one among the owner's children with findChild, which covers a dialog owned by the main window once the page exists. I could simply call Form1->FrameLancamentos() instead, but that brings back the global and the lazy construction. Asking the owner keeps the answer local to where the dialog came from. I assume Dono() always returns a widget, because the helper dereferences it directly. That assumption needs a look in janelas.h. When no journal frame is found, PeriodoActualBloqueado reports unlocked and FormShow falls back to its existing branch for building days.

Along with this, the header comment for PeriodoActualBloqueado changes and the global FormLancamentosEmendar pointer goes away, since the window registry now owns the instance. TFormLancamentosApagar::exec passes this too. Escolher switches from EscolherNaSelConta to EscolherConta(this, …), with the page, the code as text, and porDescricao set when ordem is 2, so the picker opens for the dialog. The journal frame makes the same switch.

A test should open Emendar and Apagar from a journal frame whose period is locked and check that bloqueado comes out true. It should also check that Emendar's day combo copies the frame's items and data. A second case should open the dialog for an owner that only holds the frame as a child and confirm it is found. A third should open it for an owner with no journal page and confirm the dialog reports unlocked and builds its own days.